The first-frame font warm-up builds its own fonts (base, bold, a 0.8-scaled caption and several pixel-sized variants) separately from the helper that styles the window's labels. The two can drift apart, and then the warm-up measures fonts the labels never use, so the first frame pays the font-loading cost anyway. Both should come from one definition, so the warm-up always loads exactly the fonts the labels will ask for.

Right now the `label` helper creates a QLabel, takes `label->font()`, and then either sets a pixel size (when `pixelSize > 0`) or scales the point size (when `scale != 1`), and finally sets the weight. `loadFirstFrameFonts` starts from `QApplication::font()` instead and redoes this work. It uses a `sized` lambda, makes a bold copy with `setBold(true)`, and makes a caption copy scaled by 0.8. That is the same logic written twice, in slightly different ways. If someone changes one copy, for example how weight or scaling is applied, the warm-up stops matching what `buildContent` actually shows, and nothing flags it.

I'll move the font recipe into a small free function in the anonymous namespace that starts from `QApplication::font()`. `label` will call it and pass the result to `setFont`, and `loadFirstFrameFonts` will build its list from calls to the same function. I could keep `label->font()` as the base, but the warm-up has no widget to read from, and a freshly made label probably inherits the application font anyway, so `QApplication::font()` is the common starting point. Bold becomes an explicit `QFont::Bold` weight, which should be equivalent to `setBold(true)`. The caption becomes pixel size 0 with a 0.8 scale, which falls through to the point-size branch. Pixel size still takes priority over scale.

The other edits going in alongside this are housekeeping in other files, an include reorder and a comment moved next to the code it describes. They don't affect behaviour. A test should check that each font in the warm-up list compares equal to the font a label built with the same arguments ends up with.